Each parsed message leaves its source stream with an extra reference that is never released. A process that reads message after message keeps every message's bytes alive for its whole life. Once a parsed message is dropped, only the source's owner should hold the source.

GuardedSubstream implements the substream vfunc of the guarded stream by calling the public g_mime_stream_substream on the wrapped source. That public call does two things: it asks the class for the substream, then makes the stream it was called on the substream's super stream and takes a reference to it. So the inner call sets the source as super stream and refs it. The outer g_mime_stream_substream, which the parser calls on the guarded stream, then overwrites the super stream with the guarded stream and refs that instead. The reference to the source is never matched by an unref, and it leaks once for every part.

I will call the source class's own substream vfunc through GMIME_STREAM_GET_CLASS. The outer call stays the only place that sets the super stream and takes a reference. The chain still holds: each part holds the guarded stream, and the guarded stream holds the source. A test should parse a multipart message from a memory stream, check that it has several parts, drop the message, and check that the source's ref_count is back to 1.